The script-search and change-log grids each keep their own copy of row and column counting, header captions, date and script display, and clearing. I want that shared, so each grid's captions and column count cannot drift apart, with no visible change to either grid.

Today TabelaPesquisa and TabelaLog each implement rowCount and columnCount, the latter from a separate Colunas constant. Each has a headerData switch over the column enum, and a data method that formats dates and scripts for DisplayRole and returns raw values for EditRole. Each also does its own begin/endInsertRows in Adicionar and a model reset in Esvaziar. Nothing ties a grid's column count to its captions. A new column could get a count with no caption, or the reverse. I will move this into a common base, TabelaRegistros, that takes the caption list in its constructor. That way the column count comes from the list. It will also provide LinhaDoIndice, Data, Script and Acrescentar. I prefer this to keeping a headerData switch in each class, because a switch leaves the count and the captions as two separate facts to keep in step.

There are a few things to watch. TabelaPesquisa's old data checked the role only inside its two branches, while TabelaLog rejected other roles up front. The shared LinhaDoIndice probably needs to return null for anything other than display and edit, so both grids behave the same. Its removeRows still touches the row storage directly, so it needs a look once the storage lives in the base. The test should read the headers from column 0 up to and including columnCount. It should pin down the exact captions in order for both tables, and an empty string one past the last column, which shows the count matches the list.